The snapshot tool can only replay button drags, wheel turns and function-key presses. It cannot show what the viewer draws when the pointer moves with no button held, for example hover feedback. Snapshot requests should accept plain pointer moves to a position, and key actions should press whichever key the viewer's own command table assigns.

Today `Inject` handles a key action by computing `VK_F1 + action.functionKey - 1` and pressing and releasing that virtual key. This assumes the viewer's commands sit on F1 onward in order. The viewer already has a table of its function-key commands, which I'm including from app/commands.h. Indexing `functionKeys[action.functionKey - 1].key` keeps snapshots tied to whatever key each command is actually bound to, so I'm not duplicating the mapping arithmetic. The key case now declares a local, so it needs braces. The index is still one-based. I should check that the request parser rejects numbers outside the table's size, because an out-of-range value would now read past the table instead of just producing an odd key code.

For moves without a button I'm adding a `Pointer` kind to `Action` that carries `x` and `y`. `Inject` sends it through `test_controls::InjectMouseMove`. The request parser and the `Action` definition must learn the new kind, and the file's header comment should list it. A test should pin two things. First, a key action presses the table's key. Second, a pointer-only move changes the snapshot the way a person's hover would, without starting a drag.